SVG files linked from a site are now read for their IDs as a stream, not loaded whole. The in-memory file set that this test file uses cannot answer the streaming request. Without that, tests that hand it in as the site's files can no longer see an SVG's anchors. The fake should serve the same bytes as a stream that it already serves whole or by head.

This test file has a fake SiteFiles that keeps its contents in the `files` hash. It answers the contains-check, Read (recording whole reads in `wholeReads`) and ReadHead (the first `size` bytes through `left`). SiteFiles is gaining a virtual Stream that returns a QIODevice opened from the first byte, or nothing when the file cannot be read. The header now says that a replacement which answers Read must answer Stream too. If the fake is left as it is, the base class's Stream opens the real disk path. That would probably return nothing, and SVG anchor checks in these tests would quietly report the file as unreadable.

The simplest fit is a QBuffer loaded with the stored bytes and opened ReadOnly, and nullptr when the path is missing, the same miss rule the other overrides use. I leave `wholeReads` untouched by Stream, so it still counts only real whole reads. Any test that checks an SVG's IDs through this fake should still find them. I add the QBuffer include.